Today a kestrel::stdio_filebuf cannot be repositioned: seekg, seekp, tellg and tellp on a stream over it always fail. Those calls should work on the underlying C stream, with unread buffered input taken into account. A program that only writes should not pull this code into its link.

The file-stream unit holds std::filebuf's members, and stdio_filebuf wraps a FILE* (mStream), keeps a get area, and tracks the last operation in mLastOp. Without seekoff and seekpos overrides, the streambuf defaults return -1, so every seek or tell fails. I am putting the overrides in this unit, among the input pieces, so write-only programs do not link them. seekoff maps straight onto fseeko, because beg, cur and end carry the values of SEEK_SET, SEEK_CUR and SEEK_END. For cur, the FILE position is ahead of the logical position by the characters still in the get area, so I subtract egptr() - gptr() first.

On success I clear the get area, reset mLastOp to kNone and return ftello. I return -1 when there is no stream, when dir is out of range, when the offset does not fit in off_t (sys/types.h supplies that type), or when fseeko fails. seekpos forwards to seekoff with beg, so I mark seekoff noinline to keep a single copy. A test should check tellg after a partial buffered read, and a seekg from cur, beg and end followed by a read.